In the series report, each interval table always begins on a new landscape page, even when its columns would fit comfortably on the portrait page. That wastes paper and breaks up the report for no reason. The interval table should switch to landscape only when its columns, with reasonable spacing between them, are too wide for the current page. Otherwise it should stay on the page it is already on.

Right now, inside WriteSeriesReport, every interval section calls page.NewPage(QPageLayout::Landscape) and prints the heading before the column widths are even known. Further down, the code sums the column widths into sum. It then spreads the spare width as a gap clamped between 6 and 14 points. So the landscape switch is unconditional, although the data needed to decide it is computed a few lines later.

I'll move the page break and the heading below the width calculation. The switch then happens only if sum plus the minimum gap times (widths.size() - 1) exceeds page.Width(). I'll name the 6-point minimum kMinGap and use it both in that test and in the clamp, so the two cannot drift apart. After a landscape switch, page.Width() should presumably report the wider page, so the gap is recomputed against it. That needs checking in the page class. The heading has to come after the possible page break so it stays with its table.

A test should cover both cases. A narrow table, for example short interval names, should stay on the portrait page. A table wider than the portrait width at the minimum gap should go landscape, with the heading on the new page.